Opening the sales list blocks the interface while it sums totals, VAT, final totals and costs over every sale of the filter. That sum grows with the shop. The page of sales should appear at once, and the sums should arrive afterwards without freezing anything.

Today CartViewModel::loadDatas reads the first page and then calls CartModel::getStats(filter) on the same thread. getStats runs the SUM query through Sql::selectOne on the main connection. The page is bounded, but the sums cover every sale the filter matches, so this load is the part that grows. I want a getStats overload that takes a worker's QSqlDatabase and reads through DatabaseReader::select. The comment on it should say it throws DatabaseError when the statement fails. The SQL text and the row-to-CartStats mapping go into shared helpers so the two overloads cannot drift. I am keeping the old overload rather than replacing it, because other callers may still want a synchronous read. That still needs a look.

On the view-model side, the sums arrive later through a signal. A generation counter drops answers from older loads and answers that come after dispose(). When the read fails, the sums fall back to zeros and a warning is logged. Tests should pin down three things: stale results never overwrite newer ones, nothing is emitted after disposal, and both overloads return identical stats for the same filter.